Saving the consultant's user record leaves it to each caller to commit afterwards and to roll back if something fails. That is easy to get wrong and can leave half-written changes pending on the main transaction. A save should be self-contained: it either commits fully or leaves nothing written.

Today UserStore::save only runs statements. TEditUserForm::SaveActionExecute then calls MainDM->CommitIfActive(), and on fb::Error it does its own rollbackRetaining in a nested try, swallowing any second failure. CompanyStore::runUnit and runImport carry the same hand-written commit-or-rollback block. Each copy is a chance to forget a step. The main transaction is long-lived, so a missed rollback leaves writes pending for whatever runs next. I want one scope object, TransactionGuard, that starts the transaction if needed, commits on request and otherwise rolls back retaining without throwing. save uses it and becomes its own unit.

For save I still need to choose between commitAndEnd and commit. The form called CommitIfActive, which probably ends the transaction, so commitAndEnd likely keeps the present behaviour. I should check what CommitIfActive does before deciding. The form's catch then only reports the message. The header comment has to say that save commits and rolls back on failure. A test should pin down a guard that commits, one that leaves scope unfinished, one whose commit fails, a double commit throwing, and commitAndEnd leaving the transaction inactive.